The main window can't be zoomed. Users with high-resolution screens or poor eyesight need the whole layout larger or smaller: controls, fonts and the staff and fretboard pictures. The Zoom menu choice should take effect and stay checked. Copied, saved and printed pictures must keep their original size.

Today every control is placed once, probably through TwipsRect, which converts twips to pixels at a fixed scale. StaffWidget fixes its own size the same way. Nothing remembers the twips layout afterwards, so it can't be redone at another scale. So I'll have MainWindow record each control's rectangle in twips in placed_, with a Place helper and a DescribeControls pass to fill it. ApplyZoom then resizes everything through ZoomedRect. Setting the whole geometry again is better than scaling widgets after the fact, because the rounding then matches the 100 % layout exactly. I also keep baseFont_ so each zoom scales from the original font rather than compounding.

ShowDisplay calls ApplyZoom only when the controller's zoomPercent differs from zoom_. zoom_ starts at 0, so the first display always lays things out. StaffWidget gets SetZoom, and the fretboard probably needs the same. The window itself stays a fixed size. A test should check that the rects at 100 % equal the old TwipsRect values, that the menu check follows the zoom, and that exported pictures do not change size.